Sprite-built and model-built collision rectangles misbehave in a few cases. A sprite rectangle should only ever turn about z, so x and y rotations in its placement must not move it. The boundary scale passed in should grow its bounds and half extents. Building an object with no sprite should leave it with no boundary and take nothing from the rectangle pool. A rectangle must sit in z = 0 whatever its offset. Initialising the collision system for a normal level with an existing character collision data should also log nothing. These rules need to hold and be pinned by tests.

The existing BuildersBoundsCentresAndScales test already checks a sprite-built rectangle at {10, 0, 0}, with world centre {17, 4, 0} and half extents {4, 2, 0}. I want the same sprite with 90° about x and y in its placement, and other values in the two trailing float arguments, to give that same centre, because a flat sprite only turns about z. A scale of 2 with no offset should double the local max to {20, 8, 10} and the half extents to {8, 4, 0}. The half extents keep z at 0 even though the local max has a z of 10, so the rectangle stays flat. For the model path, an offset of {0, 0, 3} on "span" must still give a world centre with z = 0, here {10, 5, 0}.

The null-sprite case needs care at the object level, not just the shape level. CollisionObject::BuildFromSprite with kShapeRectangle, kShapeNone and a nullptr sprite must return without a boundary. It also must not take a rectangle from the pool and then leave it behind. So I check both that GetBoundary() is nullptr and that the rectangle pool's used count is zero. If the builder allocates before it checks the sprite, it has to release that slot or check first. That is probably where the source change goes.

In the system test, dad already carries a CollisionData under kCOLLISION_DATA when Initialize runs. That is an ordinary setup, and it probably emits a warning today. I clear the log just before Initialize and expect no lines afterwards. Clearing first keeps output from earlier setup in the same test out of the check. The existing counts still stand: five pooled objects, and no collision object depictor on bare.